When an event holds a code that its list does not offer (written by another program, or gone from its catalog), that code is merged into the list in code order. A stored violence type of "1" then pushes the offered items down, and the sheet's rules find some items by position, the second violence type among them. With such data, ticking "7" no longer offers every care type. Stored extra codes should still show ticked and survive a save, but they must not move the offered items from their places.

At present AgregaFaltantes builds `textos` from the offered items. Each stored code of one or two characters that is not among them is appended, with its catalog description or CveInexistente(). Then the whole list is stable-sorted by code, numerically when the list is not a text catalog and both codes are numbers, otherwise by a case-insensitive comparison. A missing "1" therefore lands ahead of everything else. The sheet's rules probably read the second violence type as the item at index 1, expecting "7". After the sort that slot holds something else, so the rule that offers the care types of 7 and more does not fire even when "7" is ticked.

I keep the offered items exactly as they come and collect the missing ones in their own list, `faltantes`. I sort only that list with the same `antes` comparison, so extras stay in code order among themselves, and pass `textos + faltantes` to PonElementos. The early return becomes a test for `faltantes` being empty. I could instead fix the rules so they look items up by code and not by position. But that touches code outside this function and leaves other positional readers exposed, so putting the extras at the end is the smaller and more local fix. `ofrecidos` still gains each added code, so a code stored twice is added once. The comments above AgregaFaltantes and on MarcaLista should now say the extras go after the offered items.

A test should store violence types 1 and 7 on top of a valid event and read it back. It should check that item 1 still starts with "7", that the last item is "1   CVE INEXISTENTE", and that the ticked codes come out as the offered ones in list order followed by "1". It should also check that the care type list grows past its first six items.